When a dialog moves to a monitor of another scale, the system currently has to guess its new size by growing the window rectangle in proportion. The dialog then lays itself out again from its template at the new scale. The result does not match what the dialog itself would choose, because font metrics and frame sizes do not scale linearly. Dialogs should tell the system their size at the new scale before the move, so the suggested rectangle already fits. The test should check that each dialog does so, and that it still takes the suggested rectangle.

Today the test helper `moveToScale` imitates the system by growing the window rectangle with MulDiv from `from` to `to` dpi. It then sends WM_DPICHANGED with that rectangle. `Dialog::rescale` takes the suggested rectangle when one is given. Otherwise it computes the size from the template's dialog units, the new font's base units and `adjustWindowRect`. The template size plus frame at the new scale is not proportional to the old size, so the proportional rectangle can be off from the size the dialog would pick for itself. The real system avoids this by first sending WM_GETDPISCALEDSIZE and using whatever SIZE the window returns.

In the dialog I plan to pull the size computation out of the non-suggested branch of `rescale` into `windowSize`. I also plan a `scaledSize` that builds a temporary font for the target dpi, takes its base units, computes the size and deletes the font. It returns false when there is no dpi or the template has no font points. The WM_GETDPISCALEDSIZE handler sets DWLP_MSGRESULT to TRUE, since a dialog procedure's return value is not the message result. I prefer answering the message over resizing again inside WM_DPICHANGED, because the system's suggested rectangle should already be the right one.

The test helper has to behave like the system. It should send WM_GETDPISCALEDSIZE with `to` and a SIZE, use the answer when the result is nonzero, fall back to the proportional size otherwise, and report whether the window answered through an out parameter. `moveThereAndBack` should then expect the window to have answered on the move to 192, and to still take the suggested rectangle. On the move back home, the frame should return to its original width and height, which now depends on the dialog's own answer being exact.